The program's windows (invoice lists, article list, registries) have a fixed size, built with setFixedSize, so on a large screen the grids stay small and long lists need constant scrolling. Users want to enlarge these windows and have the lists use the extra room, while headings, fields and buttons stay sensibly placed. Ideally each window also reopens at the size, position and column widths the user last left it with.

Today the dialogs call setFixedSize with their starting dimensions, and every control is placed with absolute coordinates. Nothing moves when the window changes size, so a window can't grow in any useful way. Qt layouts would mean rewriting every form's hand-placed geometry. Instead I'll add anchoring to this shared helper header. The coordinates a window is built with stay as its starting layout, and each control keeps its distance to the edges it is anchored to. Anchored on both sides, it stretches. Anchored on one side, it follows that edge. Anchored on neither, it stays centred. With no anchor at all, it stays put. An ancoraSotto helper covers the common case of everything under a growing grid sticking to the foot.

The anchors only make sense once the parent has its starting size. That is why TAreaFatture, a frame, has to resize before it builds its children. A dimensioni function replaces setFixedSize and sets the starting size while allowing enlargement. For memory across runs, an INI file set through impostaMemoria holds size, position and column widths under a key. By default nothing is stored, so tests and screenshots stay deterministic. Tests should check that, after a resize, a fully anchored grid grows by the delta, a bottom-anchored control moves by it, and a control with no horizontal anchor stays centred.